When the interim period falls in the next tax year (for example Mar 2025), the deletions report should show an asset sold in that period with accumulated depreciation covering this year's full depreciation plus the next year's up to the sale. The additions report should list the asset bought in that period. Without this, interim reports set past year end give a wrong picture of the assets sold.

The existing AddDelPeriods tests cover interim periods inside the current tax year, such as the June deletions golden. Nothing covers an interim period that lands in the following year. The expense report already has the same interim handling, where an interim date in the next year projects that year in full. The deletions report needs the matching behaviour. For an asset sold on 01/01/25 with the interim set to Mar 2025, the accumulated depreciation should be this year's full 400 plus the next year's 120 up to the sale, 520 in all, against a cost of 1000.

I am pinning this with a string match on the single printed row instead of a new golden file. The number that matters is 520, and a row check keeps the failure message readable because it prints run.Text(). I also check that additions for the same interim list only "Bought 01/01/25". That confirms the period bounds pick out next-year events for both groups. The scope guard frees DPrint so later tests do not inherit this state.